The main window forgets which project file is open. The title never names the file and never shows unsaved edits. Saving always asks for a file name, so there is no quick Ctrl+S back to the file already in use. There is no list of recent projects. File dialogs do not start in the folder the user last worked in, and that folder is lost on restart. The window should behave like an ordinary desktop program: the title shows the file name with a modified mark, Ctrl+S saves silently to the current file, and File > Recent lists the last eight projects. The last-used folder should persist between sessions.

Today TForm1 loads and saves projects but keeps no notion of a current file. MenuFile_NewClick resets the data. OpenProjectFile replaces the image and band. MenuFile_SaveClick asks for a path and writes the project. In all three the path is used once and then dropped, so nothing can name the file in the title, tell whether the model differs from it, or save back to it without a dialog. FormCreate and FormDestroy round-trip the rest of the configuration through SaveConfiguration, but the dialog start folder kept in context_.modals is never stored, so it resets on every launch.

I want this bookkeeping in a separate ProjectFiles object, alongside ChannelEditing, rather than spread through TForm1. It owns the current path, the window title with its [*] marker, the Ctrl+S action and the Recent submenu. TForm1 only reports events to it. StartedNew goes in FormCreate and MenuFile_NewClick. Opened(path) goes after a successful open, and also after a successful save, so Save As switches to the new file. The object needs two things from the window: a way to open a path, which is OpenProjectFile and therefore goes through the usual checks, and a save fallback, which is MenuFile_SaveClick for when no file is in hand yet. I insert its menu items into MenuFile just after MenuFile_Save, at the action that follows it in the actions list.

The modified mark should compare the model with what was last saved, not count edits. After an undo past the save point the window must still read as modified. So Refresh recomputes the mark, and it runs at the end of RefreshFromModel and whenever a page emits projectEdited. RefreshFromModel can run before files_ exists, so I guard it with a null check there. On a failed save the current file must stay unchanged. At startup I seed the modals' start folder from data.config.lastFolder, decoded with QFile::decodeName. At shutdown I store it back with LocalPath, right after the StoreInConfiguration call.

Other parts need to change too. The header gets the files_ member, and the text table gets a localised "&Recent" entry, which raises kChannelEditTextCount to 19. ProjectFiles itself probably keeps the recent list in the configuration as well. The test should pin down several things. The title reads "name[*] - program" after a save. Edits set the modified flag. SaveToCurrentFile writes the bytes with no dialog logged. Undo after a save marks the window modified again. Recent holds eight entries, numbered &1..&8, newest first. Opening from Recent moves that file to the top. New restores the plain title. After a restart the recent list and the start folder survive, and the title is plain again.